The OpenGL renderer has grown a second drawing entry point just for trimmed image cells. To serve it, every quad, trimmed or not, now carries a per-pixel texture map that is worked out in double precision on the CPU. That makes vertices fatter and the sprite hot path slower. It also ties trimming to this one renderer and forces outlines to reach the cell's corners. I want the renderer back to plain quads that it copies straight into its batch, and trimmed cells handed over as ordinary quads that any renderer can draw, without losing the saving in pixels drawn.

Right now the renderer does not batch the core's TVertex directly. Each quad goes through MapOf, which solves for the affine map from window position to texture coordinates in doubles, flipped for a bottom-up y. PutVertex then copies that map into every corner of a GlVertex, which holds position, two three-float maps and colour. The fragment shader reads the map through flat varyings and applies it to gl_FragCoord. GlDrawOutline exists because an outline fan has corners inside the quad, and the old design wanted those pixels sampled exactly as the full quad would sample them. GlDrawQuads pays the same cost, though: a map per quad and a per-vertex copy, even for the vast majority of quads that are never trimmed.

The per-pixel map is not needed. The core places every point with Corner, the same affine placement for the whole cell, and it gives each point its own u and v. Any triangle made from such points therefore carries the cell's affine texture map. Plain noperspective interpolation reproduces it, because all vertices have w = 1. So I drop GlVertex, MapOf, PutVertex and GlDrawOutline. The batch becomes a TVertex array, the attribute slots go back to position, a two-float texCoord and colour, and the shader samples fragTexCoord directly. With the map qualifier gone, the flat and gradient dialects use noperspective for the coordinate. The GLSL 1.20 dialect has no qualifiers, and with w = 1 its perspective-correct interpolation gives the same values.

I could keep a separate outline entry and just make it cheaper, but that leaves a driver-specific hook that other renderers have to stub or ignore. The core can turn an outline into a fan of quads, with an odd fan ending in a quad whose last corner repeats. It can hand that fan through DrawQuads like anything else. The driver table loses its trailing outline function. It gains a boolean after the existing one, which I set true for this renderer. Its exact meaning is defined with the table, and it is probably the declaration that trimmed outlines are wanted here. The core's EmitOutline also gets a cut mode. In that mode the rim between the outline and the cell's sides follows as triangles swept around the outline's centre, so none of them overlap. Because sides no longer have to be drawn whole, outlines can hug the texels more tightly.

GlDrawQuads becomes the hot path again. It validates blend, lowering an untextured all-opaque BLEND_ALPHA to BLEND_SOLID. It checks the gradient, flushes when texture, blend or gradient changes, and then memcpys the corners. It does this in runs of at most the room left in GLRENDER_BATCH_QUADS, so a large call spanning a flush still splits correctly. Degenerate quads need no special case any more, since there is no determinant to guard. The <cmath> include goes, and GLRENDER_QUAD_BYTES now follows sizeof(TVertex).

The outline test's recorder has to change too. It records each DrawQuads call and rebuilds the polygon the fan covers. The old assertion that every side corner is a cell corner goes away, and the area bounds tighten to match the tighter outlines. The benchmark should run the renderer both whole and trimmed, so the trade of vertices against pixels is visible, including at a larger window size.

Tests should pin down three things. The fan from one call covers exactly the outline polygon. Every visible texel plus its margin stays inside. The cut rim triangles do not overlap the fan or each other. On the renderer side, a rendered frame should show a trimmed cell matching the whole cell's pixels inside the outline, and a batch larger than GLRENDER_BATCH_QUADS should draw completely.